Reading and saving session files are tied to the user-interface dialogs. The session reader picks the file and asks the user about the older single-line layout partway through reading, and the text file saver shows the save panel itself. As a result, the format code cannot be used or tested on its own without supplying dialogs. The format layer should only read and write text. Choosing files, asking for consent and showing warnings should live with the session actions. Users should see the same open, save-as and legacy-consent behaviour as before.

At present, `SessionActions::open` hands everything to `reader.chooseAndRead(m_dialogs, m_store)`. That call shows the "Open Session" file chooser, logs "file selection was canceled" on an empty choice and returns `Status::Cancelled`. Otherwise it goes on to `readFile`, which also takes the dialogs so that the legacy branch can ask its question mid-read. `openNow` calls `readFile(path, m_dialogs, m_store)` too. `saveAs` goes through `TextFileSaver::saveThroughPanel`, which owns the save panel, the ".txt" suffix and the warning on a failed write. `finishOpen` receives the status as a plain `int` and compares it against the enum by casting.

The root problem is the dependency direction. Format code includes `model/Dialogs.h` and drives UI flow, so every reader or saver test needs a dialog double. The reader can also stop in the middle of parsing for an answer. I want the reader to finish what it can without asking anything. When it meets the legacy layout, it should report `NeedsConsent` and expose `legacyQuestion()`. The caller then asks and feeds the answer back through `answerLegacy(bool)`. One could pass a callback into the reader instead, but that only disguises the same coupling. A two-step status keeps the reader a pure function of its input plus one explicit decision. The reader already has to reset its consent state at the start of `readText`, next to `m_legacy`, so a reused reader never carries an old pending question.

In the actions layer, a small `chooseSessionFile` takes over the chooser with the same title, extensions and diagnostic line. `open` now returns early on an empty path, before any reader exists, so cancelling a file choice stops being a reader outcome. `readAsking` wraps `readFile`, shows `alert` only when consent is needed and treats button 0 as agreement. Both `open` and `openNow` use it, so the two paths behave alike. `saveThroughPanel` moves over unchanged in behaviour: it appends ".txt" unless it is already present in any case, writes with `TextFileSaver::writeAtomically`, logs and warns on error, and passes an empty string to `done` on cancel or failure. `finishOpen` takes `SessionReader::Status` directly, so the casts go away.

Some edge cases need care. `openNow` still drops a recent-files entry only when there is no backup step, the status is `Failed` and the file no longer exists, and that condition must keep working with the new status values. `finishOpen` no longer checks for `Cancelled`. I have to confirm which status `answerLegacy(false)` returns and make sure `finishOpen` still treats it as "not opened" rather than reaching the success path. The headers need matching edits: the reader drops `chooseAndRead` and the dialogs parameter, the saver drops `saveThroughPanel` and its includes, and `SessionActions` declares the new helpers.

Tests can now drive the reader with no dialogs at all. A file in the legacy layout should come back as `NeedsConsent` without touching the store. `answerLegacy(true)` should then produce the expected songs, tempos and colours, and refusing should leave nothing opened. A second read on the same reader must start without a pending question. On the actions side, cancelling the chooser should leave the store and recent files untouched, and a failed save should warn once and report an empty path.